The hosting wrapper that loads a plug-in for tests, the offline renderer and the standalone program always runs it in real-time mode, and the host has no way into the processor–controller message traffic. An offline render tool needs to tell the plug-in it is rendering offline. It also needs to see the messages the processor sends to its controller, and to send the processor commands the way an editor would, for example a tuning change.

Right now `start` hard-codes `Vst::kRealtime` in the `ProcessSetup`, and `process` repeats `kRealtime` in every `ProcessData`. I add a `processMode` argument that defaults to `kRealtime`, so existing callers behave exactly as before. I keep it in a `mode` member and have `process` use that member, so that setup and each block report the same mode. When an instance is created with its controller, `create` wires the component's connection point straight to the controller's, and the host has no hook in between.

The host-to-processor direction is simple: `notifyProcessor` calls `notify` on `componentConnection`, and returns `kResultFalse` when there is no connection. For the other direction, I could ask the plug-in to echo its messages, but a relay placed between the two sides is cleaner. The component connects to a `ConnectionRelay` that wraps the controller's connection point. The relay forwards every message and first shows it to an optional observer, on whichever thread sends it. Teardown needs care: the component must disconnect from the relay, not from the controller, and the relay must be released along with the other connections. `setProcessorMessageObserver` has to do nothing when there is no relay. Tests should pin down three things: that the mode reaches both `setupProcessing` and `process`, that the observer sees each message before the controller gets it, and that `notifyProcessor` fails cleanly without a controller.